The history store quietly loses data and skews views. When two results for a server arrive with the same time, only one survives. Results taken while a server is under maintenance show up in the raw history as ordinary results. Both should be fixed: keep every result, and leave maintenance-time results out of the raw history.

Today append writes with INSERT OR REPLACE. If raw has a uniqueness constraint on server and time (and probably kind), a second result with the same key replaces the first. I'm switching to a plain INSERT so both rows are kept. That only works if the schema no longer rejects duplicates, so the table definition and migration still need a look. The schema version probably goes up, which is why the test that builds a store claiming a newer version should derive that number from HistoryStore::SchemaVersion plus one instead of hardcoding 2. To keep duplicate rows in a fixed order, raw() orders by t, kind and then id, which relies on an id column in raw.

Rows in raw now carry a maintenance flag, and raw() filters on maintenance = 0. In aggregation, flagged rows only raise a per-bucket count. So a bucket can be made up of maintenance rows alone, and its outcome list is empty. For that reason I take the server, bucket and start time from the group key, not from the first outcome. buckets() reads maintenance_count into Bucket::maintenance. The header comments for append and raw get updated to say this. Tests should cover: two same-time appends both come back, flagged rows are left out of raw(), and an all-maintenance bucket still gets aggregated with the right count.